Today the calculator only knows four generic timers, Timer0 to Timer3, one set of facts per timer number. A real chip's device file describes timers of several distinct kinds. One example is the enhanced mid-range Timer2-type, whose prescaler code 11 selects 1:64, where on the other parts 11 is 1:16 again. Other kinds, such as a timer with HLT or a motor-control timer, the tool cannot model at all yet. I want a chip's timer to be evaluated with the facts of its own kind. Kinds the tool cannot handle should be listed with a plain reason, so `tickwell devices` can describe each one honestly.

Right now every fact lookup goes through timerSpec(s.timer), which indexes a fixed table of four TimerSpec entries. Timer2's entry carries kTimer2Prescalers, which is 1:1, 1:4 and 1:16. There is no way to say "this is Timer2, but the chip's prescaler reaches 1:64". A chip timer numbered, say, Timer4 or Timer6 has no entry at all. The timer number is doing two jobs: it names the timer and it selects its behaviour. That breaks down once timers come from device files.

So I am separating the two. The settings gain an optional TimerKind. A new kindFacts(kind) returns a KindFacts record holding a description, the generic role (0, 1 or 2) whose listing and window it shares, a pointer to its TimerSpec, whether it can count Fosc directly, and a reason string. factsOf(settings) picks the kind's facts when a kind is set and the generic timer's otherwise. The evaluators, the register window and the summary then call factsOf instead of timerSpec. Calls without a kind still go through timerSpec(s.timer), so they get the same facts as today.

For the 1:64 variant I am not duplicating Timer2's spec by hand. kTimer2Enhanced is built in a constexpr lambda that copies kTimers[2] and swaps in a four-entry prescaler list ending in {64, "11"}. If Timer2's other facts are ever corrected, the enhanced variant follows. The remaining supported kinds point straight at kTimers[0], kTimers[1] or kTimers[2]. The Timer1 kind with TMRxCS1:0 is marked as counting the oscillator. The unsupported kinds have a null facts pointer and a reason. The shared kClockUnknown covers the PIC18 Timer0 with T0CS1:0.

The kKinds table is indexed by the enum's underlying value through .at(). Its order must match TimerKind exactly, and its size of 12 must track the enum's count. A reordered enum would silently attach the wrong facts. There is a real hazard in factsOf: it dereferences facts without checking supported(). Whatever sets kind from a device file must never store an unsupported kind. That guard still needs a look where chips are parsed. The configuration path still takes timer.value_or(0) and never sets kind, so the CLI's behaviour is unchanged for now.

Tests should pin a few things. For every enum value, kindFacts(kind).supported() should be true for exactly the first seven kinds, and the unsupported kinds should carry a non-empty reason. The Timer2Enhanced facts should map 64 to index 3 through prescalerIndex while otherwise matching Timer2. Plain Timer2 should still reject 64. evaluate on a setting with no kind should give the same result as before.